The test support servers (the fake MQTT broker and the local HTTP server) are written against POSIX sockets, so the test suite cannot build or run on Windows. They should work on Windows as well as on Linux and macOS, so the tests cover every platform the client ships on.

Today FakeBrokerConnection keeps its socket as an int, and FakeBroker keeps its listener as an int with -1 meaning none. Both call poll, recv, send with MSG_NOSIGNAL, close and shutdown with SHUT_RDWR directly, after including arpa/inet.h, unistd.h and the other POSIX headers. On Windows a SOCKET is an unsigned pointer-sized handle, so an int cannot hold it. I am routing all socket calls through a small shared helper so that neither server repeats platform #ifdefs. Its handles are qintptr, which holds a native handle on every platform and still lets -1 mean "no socket".

The header's socket_ and listener_ fields, and the constructor argument, become qintptr. The same goes for LocalHttpServer's listener_. The >= 0 checks in close() and FakeBroker's destructor keep working, but only if the helper maps an invalid native handle to -1. That needs checking when I write it. The raw ::shutdown calls go through nativeSocket with a portable "both" constant. The usleep in LocalHttpServer becomes std::this_thread::sleep_for. The existing broker and HTTP tests should pass unchanged on Linux and also build and pass on Windows.